When the fill tool creates a new PO catalog for a language, the header should carry a readable English language name as its Language-Team, so translators and PO tools can see which language the file is for. It should be the plain language name, such as "Portuguese" for pt_BR or "Serbian" for sr@latin, and it should work even for languages with no plural data. Separately, `tarnix-fill --version` and `tarnix-fill --help` should exit successfully and print the version line and the usage text, and tests should hold both behaviours in place.

The `serviceCodes` data table maps each catalog code to a service code and a plural count, and the test checks both through `serviceLanguage(catalog)` and `pluralRule(catalog).count`. Nothing in it gives a human-readable language name, which I need for the Language-Team header of a new PO catalog. I plan a small `languageName(catalog)` helper and will extend this same table with a fourth column for it, so the catalog spellings in rows with an expected name (the `@latin` suffix, region codes) are also run through the name lookup.

The name has to come from the catalog code, not from the service code. The service code is shaped for the translation service: Hebrew turns into `iw`, Hong Kong turns into `zh-TW`, Qt's `C` turns into `en`. A name taken from those would be wrong or misleading. Working from the catalog code, probably through the same locale parsing that `serviceLanguage` and `pluralRule` use, keeps the three lookups consistent, so the modifier and encoding suffixes get stripped the same way everywhere.

I want the language name only, never region or script. `pt_BR` gives "Portuguese", `sr@latin` gives "Serbian" and `zh_TW` gives "Chinese". Tatar (`tt`) has no plural data and a count of 0, yet it still has to get "Tatar". The name lookup must not depend on the plural tables, and that row checks it.

Some rows I leave without an expected name. The test skips the check when the column is an empty `QString()`. That covers the other Chinese variants, the deprecated `iw` code, Russian, Arabic, Czech, Catalan, the unknown `tlh` and the `C` locale. For several of these I am not sure what a locale library returns; for `tlh` and `C` it could be empty or something surprising. I would rather not pin behaviour I have not decided. Russian, Arabic and Czech would most likely resolve fine, so only checking a spread of cases keeps the table honest without over-specifying. The value has to be English, not the language's own autonym, because this header is read across teams.

The header writer for new PO catalogs needs to call the helper, and when the name comes back empty it probably should leave Language-Team as it is rather than write an empty team. That code still needs a look. In the same pass I am adding `--version` and `--help` rows to the command-line table next to the `--jobs` and `--accept` rows. Those existing rows expect exit code 2 with an empty third list. My reading of that list is that it holds text fragments the output must contain; I should confirm that in the test body. On that reading, `--version` should exit 0 and print something that starts with "tarnix-fill " (the trailing space rules out a bare name with no version). `--help` should exit 0 and list `--dry-run`, which shows the full option list is printed and not just a summary.

The tests then pin down several things. The name comes from the catalog code, not the service code. Region and script never show up in the name. A missing plural rule does not block the name. Both informational flags succeed and write out what a user expects. If the parser currently treats either flag as unknown or lets it run the fill, these rows will catch it.